The spool file helpers have Windows and POSIX code mixed together with #ifdef blocks. The settings code has the same mix for path text conversion, native directories, serial device names and the program INI path. Every platform difference is scattered through core files, so it is hard to see what is system-specific, hard to port, and easy to break one platform while editing the other. The wanted outcome is that core modules carry no operating-system conditionals or system headers. All platform behaviour lives in one place, and durable writes, moves, directory flushing and the hidden-file test keep working exactly as they do today.

Today the spool file helpers include windows.h and io.h on Windows, and fcntl.h and unistd.h elsewhere. They switch on _WIN32 in several spots. WriteFileDurably opens its temporary with _wfopen on one side and fopen on the other, and flushes with _commit or fsync. RenameReplacing wraps MoveFileExW with replace, copy and write-through flags. SyncFile and SyncDirectory open descriptors and fsync them on POSIX, and SyncDirectory does nothing on Windows. MoveIntoDirectory is a plain rename on Windows. On POSIX it is a rename with a copy-flush-rename fallback when the rename fails with cross_device_link. IsHiddenFile reads file attributes on Windows and returns false elsewhere. The file also pulls in shell/settings.h, probably just for PathFromText, which itself carries an #ifdef with MultiByteToWideChar.

The problem is structural rather than behavioural. Platform knowledge is smeared across spool and settings code, and each file has to get its own includes and guards right. I want one operating-system seam with a header declaring the functions and one implementation file per system, chosen by the build. Then no core file ever tests _WIN32.

I could keep small #ifdef wrappers inside each module, but that is what we have now. I could also move only the low-level primitives, such as open-file and flush, and leave MoveIntoDirectory's fallback logic in the spool file. But that fallback is POSIX-only: Windows gets cross-volume handling from MOVEFILE_COPY_ALLOWED. Keeping it in shared code would bring the conditional right back. So whole operations move behind the seam: MoveIntoDirectory, SyncDirectory, IsHiddenFile and RenameReplacing. Below them go the two primitives WriteFileDurably needs, OpenFile and FlushFileToDisk. WriteFileDurably and RemoveFileDurably keep their shared logic here and call the seam. ParentOf stays local because it is pure path arithmetic.

Edge cases to keep. OpenFile on Windows has to widen the narrow mode string for _wfopen. FlushFileToDisk must leave errno set on failure, because WriteFileDurably captures savedErrno right after it. The POSIX move fallback must keep its order: copy under a hidden temporary name in the target, fsync it, rename it into place, sync the directory, only then remove the source. A crash then leaves duplicates, never a loss. SyncDirectory on POSIX treats an empty dir as ".". IsHiddenFile stays false on POSIX. The Windows SyncDirectory stays an empty body.

Other code has to move as well. Settings loses its Windows include and its NativeDirectory and PathFromText bodies. ProgramIniPath now goes through FileInDirectory, and SerialDeviceName through SerialDeviceOfPort. Callers that found SyncDirectory, MoveIntoDirectory, IsHiddenFile or PathFromText through the spool or settings headers now need os/os.h, and the old declarations have to come out of those headers. The build needs to compile exactly one of posix.cpp and windows.cpp. I still need to check every includer, and to check whether a TextFromPath counterpart exists in settings and moves too.

Tests should pin down the behaviour the seam promises. After WriteFileDurably the target holds the content and no .tmp file remains. MoveIntoDirectory creates a missing target directory, replaces an existing file of the same name, and on failure leaves the source in place with a message in *error. NativeDirectory on POSIX turns "C:\OVIX\BONOK\" into "/OVIX/BONOK/". SerialDeviceOfPort gives "COM<n>" on Windows and "/dev/ttyS<n-1>" on POSIX. IsHiddenFile returns false on POSIX. The cross-device path is hard to exercise in a unit test; a temporary directory on another mount could cover it where available.